A GRV printout cannot be produced from the report command line today, because a report request has no way to carry the goods-received documents to print or the footer printed beneath them. Users want to print one or several GRVs with `--grv`, which can be repeated.

Today ReportRequest holds the selection dialog's values, a department, one account and a stock count, and nothing else. ReportFilter ends with StockCount at bit 8. A GRV print covers a set of document numbers and has a footer of its own, and the request can hold neither. I'll add a QStringList documents, plus a QString documentFooter for the page that launches the print. That needs the QStringList include. I'll also add a Document filter so the catalog and the CLI can advertise `--grv` and require it per report.

I want Document to sit next to Account and Supplier, so it takes bit 8 and StockCount moves to bit 9. The flag values seem to be used only in memory, but the persisted use of these bits still needs a look before I renumber them. Every filter-to-option table, including the test's expectedOptions, needs a Document entry mapped to "grv". A test should check that repeated `--grv` values all reach documents in order.